Two defects in the shell combo box. First, when a focused box shows only a folder's name (e.g. "old" for "docs/old") and the user presses Return without editing, the box does not resolve back to the same folder. It should keep "docs/old" and its item. Second, when a list or tree view has been linked to a second box, unlinking it from the first box must not break the second box's link.

I am looking at two behaviours of TcxShellComboBox that the existing tests don't cover. When the box has focus and shows the short name of the folder whose full path the unfocused box displays, Return confirms the line text as it stands. If confirmation treats the bare "old" as a path in its own right, it likely resolves against the root, or fails. It should recognise that the unchanged text is the displayed name of the current folder and keep the stored "docs/old" and the matching pidl. In the test I will press Return right after the SetEditValue step and check StoredText() against "docs/old" and CurrentPidl() against Pidl("data/docs/old").

The second problem is in SetShellListView and SetShellTreeView when they are given nullptr. They probably clear the old view's ComboBoxLink without checking who owns it now. If another box has since taken the same list and tree, the first box wipes that box's link when it detaches. The fix is to clear the link only when it still points at this box. That seems better than making the second box re-assert its link later, because ownership stays with whoever set it last.

The new test links the views through LinkViews and creates a second box that takes both views, asserting the links moved to it. It then detaches both views from the first box and expects InnerListView().ComboBoxLink() and InnerTreeView().ComboBoxLink() to still be the other box. Both list and tree need the same ownership check, so I will look at each setter.